When the launcher's settings file is damaged (binary garbage, or a registry export cut off mid-key or mid-value), the launcher today seems to treat it as a first run and drops the user's autostart entry. It is also unclear whether later settings get saved at all. Wanted: keep the damaged file under a new name, tell the user once in a critical message naming both files, keep the autostart entry, and save new settings normally. Separately, if the session ends (log-off or termination) while a load message is open, the load must stop there, with nothing left running or written.

Today Form1_Form_Load checks the installation and then reads its own values. When RunCount reads as 0 or as empty text, it treats the start as the first run. It saves RunCount as 1 and deletes the Run value, which removes the autostart entry. A store that cannot be parsed probably gives back nothing for every value, so a damaged file looks exactly like a fresh install and silently costs the user their autostart. It is also unclear whether writes into a store that cannot be parsed land anywhere useful. The message boxes raised during the load have a second problem. If the session ends while one is waiting, the load carries on afterwards as if nothing happened.

For the damaged store I set the file aside under a name starting with the store's path plus ".damaged". The user gets a critical box saying the file cannot be read, where it was kept, and that a new one is written. I also remember that recovery happened, so the first-run branch still sets RunCount but skips deleting the Run value. I considered three other options. Treating the store as empty keeps the autostart bug. Refusing to start locks the user out of Settings, which is where they would fix things. Overwriting silently loses whatever the user might want to recover. Setting the file aside can itself fail. In that case the box has to say so and warn that changes will not be saved. My tests will not reach that path easily, so it needs a careful read rather than a test.

After the recovery box I check whether the program has ended, because the user may have logged off while the box was up. The same applies to the box about a missing shared folder. By that point Vantrel.exe may already have started, so ending must stop it. I also need to confirm that no store write happens after the box.

The first test covers three damaged contents. One is a binary blob with embedded NULs, which is why the string is built with an explicit length of 16. One is a header with a key name cut off. One is a valid key whose string value is cut off. For each one, a Run value is already present and the load must succeed. There must be exactly one Critical box naming the path with "cannot be read". The file it names as kept must hold the original bytes byte for byte. The autostart file must still exist, RunCount must be 1, and the tray icon must be visible. To find the kept name I parse the box text between "It was kept as " and ", and a new one is written.", so the test does not depend on how the suffix is formed beyond its prefix.

The same test then opens Settings, ticks Check2 and expects USB to read 1, which proves the fresh store takes writes. After unloading and loading again there must still be only one box in total, so the user is told only once, and the autostart entry must still be there.

The second test replaces MsgBox with one that records the box, snapshots the store file, and calls EndSession on the running launcher. It covers two cases: a damaged store, where nothing has started before the box, and a shared folder that is gone, where Vantrel.exe has already started. In both, LoadForm1 must return false and there must be one box. The commands must be whatever started before the box, followed by the stop commands twice, once for the unload and once for the termination. The store must be unchanged since the box, and the tray icon must stay hidden.